When the robot ends, the players' status page can only show the English end reason kept for the log, such as "stopped by a signal". Players need a short French note saying why the robot stopped: an error, a temporary error, a requested stop, or the window being closed. The log's own wording should stay as it is.

QtAppControl records why the event loop ended in m_reason. It defaults to "the window was closed". End sets it after a failure: RequestEnd passes kFailureExitStatus and RequestEndForRetry passes kTemporaryFailureExitStatus. RequestStop sets it directly to "stopped by a signal". That text is written for the log's last line, which is in English. The status page wants a word or two of French instead. Translating m_reason in place would change the log, so I keep a second string, m_note, next to it. The class exposes it through EndNote.

Each path that sets m_reason also has to set m_note, or the two can disagree. I give End a third parameter so both callers supply their note: "erreur" and "erreur passagère". RequestStop sets "arrêt demandé" itself, because it has its own m_ended guard. The default becomes "fenêtre fermée", matching the window-closed case. Only the first end counts, because of the m_ended early return, so the note stays tied to the reason. A test should check that each path gives the matching note and that a second request does not overwrite it. Whatever renders the status page still needs a look so it reads EndNote.